While a render runs, the window is only kept alive by stopping the render now and then to handle pending events from inside its progress reports. The window feels sticky, anything the user does is handled in the middle of a render, and closing during a render only takes effect once the render returns. Renders should run off the window's thread so the gauge, preview stages and abort stay responsive. Closing mid-render should stop the render and wait for it, and the look-around window must never read an image that is still being drawn.

Today `PreviewClick` calls `session_.RenderPreview()` directly on the GUI thread and then `AfterRender`. Responsiveness comes entirely from `Progress`, which calls `LetEventsRun`. That function runs `QCoreApplication::processEvents()` at most once per `kEventIntervalMs` (25 ms), timed with `lastEvents_`. `SetAbortCommandVisible(true)` invalidates that timer so the first poll already lets events through. Closing during a render only sets `closeAfterRender_`, and `AfterRender` closes the window once the render has returned. So every click, timer tick and close request is handled inside a nested event loop in the middle of the render, and events wait whenever a stage reports rarely.

The fix is to draw on a worker thread through a small runner object the panel owns. I add `StartRender`, which takes a render callable and a `done` callback, starts the runner, and either shows the abort command or only applies the render lock. `StartPreview` builds on it. It takes the prepared scene from `session_.Prepare().scene` on the GUI thread and hands only that shared, const scene to the worker, which calls `RenderBackground` into the preview bitmap. Preparing is cheap here because the decoded pictures stay in the session's cache. An automatic preview (LivePreview) shows no abort command at first, hence the flag. With the work off the GUI thread, `Progress` does nothing, and `LetEventsRun`, `lastEvents_` and the `QCoreApplication` include go away. `PeepTimer` already fires every 100 ms, so it becomes the place to pull the worker's progress into the GUI state through a sync call on the runner.

I considered keeping `processEvents` but throttling it harder. That still leaves re-entrant event handling during a render, so the worker is the better fit. The session's render-and-write path needs the same treatment. It has to split into a step that plans the render on the caller's thread, a draw that can run on the worker, and an ending step that decides what to keep and writes the files. Callers of that path and of `CloseAfterRender`/`SetCloseAfterRender` probably need updating, and that still needs a look.

Closing replaces the flag with `StopForClose`. It marks the panel as closing, sets `AbortRequested`, and waits on the runner. It returns true when `Rendering` is no longer set, so the window may go at once. It returns false while a full render's files are still being written, and the window then closes once that has stopped. The `done` callback, and so `AfterRender`, can run during that wait. `AfterRender` must not call `window()->close()` from inside the close handler that is waiting, so a `waitingForClose_` guard suppresses the close while it waits. `Closing()` lets the ending logic skip asking the user anything or keeping the aborted result.

The look-around window is the other hazard. `ShowRenderedPreview` used to call `PanoramaChanged` after each stage. That is still fine for the preview bitmap, because the GUI owns that copy. The full-size output bitmap belongs to the worker until the render ends. So when the runner is running and `lastPanorama_` is the output bitmap, I skip the refresh, and `AfterRender` refreshes it at the end. I also give the panel an object name so tests can find it.

Tests need a way to hold a render at its start. I plan a gate on the runner that blocks the worker until it is opened or until an abort is requested. With that gate, tests should pin down four things. First, the abort click stops a gated render and `AfterRender` lifts the lock. Second, closing mid-render stops the render and waits for it, and the window goes without questions. Third, an automatic preview shows no abort command. Fourth, the look-around window is not refreshed from the output bitmap while a full render runs.